The render tool can write a frequency graph of one moment and a CSV, but nothing shows how the spectrum changes over a whole file. I want `--spectrogram FILE` (with '-' for standard output) to write a spectrogram PNG from the same analysis and step as the series. Its size should be set by `--spectrogram-size` and its dB range by `--spectrogram-range`. I also want `--title` to add a title line to the graph PNG, and `--level-table` to print what test signals read and then exit. The new picture must follow the existing output rules: no clashes with other outputs or the input, and no binary sent to a terminal.

Right now the tool's outputs are `png`, `csv` and `demoFile`, all optional `SafeOutputFile`s. The checks before writing are written out by hand for each pair. PNG and CSV may not share a file. Neither may be the input, where standard input counts as "/dev/stdin". The PNG may not go to a terminal. The summary moves to `err` when either output is standard output. A third picture output would need every one of these checks, so I'd rather not copy each condition a third time.

For the clash check I'll loop over a small table of name and output pairs and compare every pair. The message keeps its old form, "the PNG and the CSV would both be written to …", and now also covers the spectrogram against either of the others. The input check and the terminal check get a spectrogram case each, with its own message. The summary redirect can reuse `outputs()`, which only has to learn about `spectrogram`. Since `demoFile` is also in that list, I'll need to check that it never compares equal to standard output by accident. That should hold, because it is a real file in the output folder. The new member must sit among the outputs declared after `createdFolders`, so the destruction order still holds.

The spectrogram's data comes from the analysis itself. At present the step callback exists only for `csv && options.series`, and the step size passed in is `options.series ? stepMs : 0.0`. So a spectrogram without `--series`, or with `--no-csv`, would get no steps at all. That is the real cause here, and I'll split it into two flags. `writeSeries` decides whether a CSV row is written. `stepping` decides whether the analyser steps, and it is true when either the series or the spectrogram needs steps. The callback feeds the builder first. Only then does it return early when no series is wanted, so the spectrogram gets every step even when no CSV row is written. Passing `stepping ? stepMs : 0.0` also fixes an old oddity: `--series` with `--no-csv` used to step for nothing.

I'll size the builder in prepare, once the band plan is known. It gets one column per plot column from `SpectrogramRenderer::computeLayout`, so its memory is fixed up front and does not grow with the file's length. The default range follows the display. The top is the level offset truncated to a whole dB, the same way the summary prints it. The bottom is that value minus 70 dB, kept in a named constant. If the user gives a range, it replaces both ends. The column time span is the total duration, `endSample / sampleRate`. The summary line reports the size, the range, the column count and the seconds per column.

For titles, the graph PNG gets `titleLine()` only with `--title`, while the spectrogram always carries one. A spectrogram without its settings is hard to read afterwards. The line gives the input name, resolution name, averaging and offset. `--level-table` is handled like `--help`: it prints the markdown and returns `exitSuccess` before any files are opened.

Tests should cover several things. The option parser should accept the size and range forms and refuse bad ones with the exact texts. The help text should mention every new option. A run with the spectrogram and the PNG on the same path should fail with the usage status and the pairwise message. Writing the spectrogram over the input, or to a terminal, should be refused. A spectrogram run without `--series` should still produce steps and write a valid PNG, and it should leave the CSV a single-moment table.